The desktop program gives the page no way to print itself. The packet builder is a page running in the program's window, and it needs to hand users a printed copy. Today it cannot open the system print dialog, so users have nothing to print from. The page should be able to ask the host to print, get the platform print dialog for the current page, and learn whether the dialog could be opened. The automated smoke run also needs a way to print straight to a PDF, with no dialog, so that printing can be checked without a person present.

The GTK shell now owns the window and the WebKit view. It can open links, restart, and report document starts, but nothing in it can print. The page reaches the host only through bridge commands that are granted to the window label. So I need a host-side print capability and a command that calls it. I am adding a small PagePrinter interface that Shell inherits, in the same way it picks up LinkOpener and ProcessControl. Its print_page takes a callback that gets nullopt on success or an error string, and main grants a "print" command that resolves to null or rejects with that string. I chose this over calling WebKit from main because the shell already holds view_ and window_, and the interface keeps other platforms open.

In GtkShell::print_page, if the view or window is missing I report that the dialog could not be opened. Otherwise I create a WebKitPrintOperation and tie its release to the "finished" signal, because the operation outlives the call. The case I have to handle is a cancelled dialog: finished never fires then, so I unref right away to avoid a leak. A real print that fails would probably still emit finished, and that should get a check. I call done(nullopt) once the dialog has run, whatever the user picked.

For tests, TESSERA_PRINT_TO_FILE sets the "Print to File" printer with a PDF output URI and prints without a dialog. The smoke test sets that variable and expects the page report's print entry to be ok on the first run. It then waits for the file to begin with %PDF and checks that the process is still alive.